The text renderer keeps a separate open font for every pixel size it is asked for. Each open face holds megabytes of font tables, the sans face most of all, so memory grows with each new size. Each typeface and weight should cost about one face's worth of memory, whatever sizes are drawn.

Today `TextRenderer::Font` keys `fonts_` on size, weight and typeface. A new `sizePx` therefore opens another `TTF_Font` with `TTF_OpenFontIndex`, and that font stays open until the destructor runs. Every font carries its own copy of the face's tables, so a screen that steps through many sizes piles up whole copies of the same file. I will drop the size from `FontKey` and store, next to each font, the size it was last set to. When a different size is asked for, I resize that font with `TTF_SetFontSize` instead of opening another. That costs only the glyph cache, and rendered lines are already cached in `recent_`. Keeping a small set of fonts per size would still duplicate tables, so I am not doing that.

Edge cases: if opening a font fails, I return null and record nothing. If `TTF_SetFontSize` fails, I return null and keep the old recorded size. The bold style still gets set once, when the font is opened. The destructor has to close `open.font`. A test should pin down that sizes alternating on one weight all return usable fonts that measure correctly. It is unclear to me whether the picture-scaler test changes have anything to do with this.